masumekuri-rate only takes puzzles written one per line. The grids that common generators print are refused or misread. That includes qqwing's spaced grids with dots and rules, its compact form, and the output of Debian's sudoku in either format. A file holding several such grids is read as one puzzle at best. Headings with no cells are reported as skipped lines.

The rater should read grids of nine rows of nine wherever they appear, alongside one-line puzzles. It should report broken grids clearly, accept any line ending, and stay quiet about headings. It should also print its version with --version, as the coach does.

Today the reader looks for lines of 81 cells. Each such line is a puzzle, and any other line that is not blank is reported as "only N of 81 cells; line skipped", even a heading like "puzzle,rating" with no cells at all. Only when no line in the whole input holds 81 cells does it fall back to the coach's reading. That reading treats the entire input as one puzzle and counts only 0 as empty, which is why a dotted grid fails with 26 cells. So a qqwing readable grid fails, with its dots and its " |" and rule lines. Two grids in one file come out as at most one puzzle. Every generator's output with a heading line is mishandled.

I want a grid of nine rows, each with nine cells, to be a unit of its own. It should be read between one-line puzzles and numbered by its first row's line: line 2 and line 14 in sudoku's standard output, where a heading comes first. Lines with no cell are passed over silently. The summary for the short-lines case then drops from four skips to three, and exit status stays 1 because real short lines remain. The coach's reading stays, but only for input with neither a line of 81 nor a nine-row grid. Its message has to say so. I pin that with three lines of 27 cells instead of nine lines of nine, since nine rows now make a grid.

I'm keeping the coach's reading as the last resort rather than teaching it about many grids. It reads one puzzle from the whole input and cannot separate several. Detecting rows of nine line by line fits the streaming reader that already works through a fixed buffer and a pipe.

Edge cases drive most of the tests:
- A grid that stops early is reported once by its first line, as "only 8 of 9 rows; grid skipped", and the grid after it is read afresh.
- A grid cut by a stray short line gives three reports: the first part as "only 4 of 9 rows", the line itself as "only 2 of 81 cells", and the rest as "only 5 of 9 rows".
- CRLF and a lone CR must end lines for grids as well as one-line puzzles.
- One file can concatenate sudoku standard, qqwing compact, the coach's sample, a bare line and sudoku compact. All eight puzzles must come out with their line numbers.
- On a pipe that cannot be reread, the overflow message becomes "N more short lines and grids".

Other pieces change with this:
- The source sink needs a callback for short rows, next to the short-line one. The reader's own tests and the rater's skip_short_rows handler follow it.
- The usage text must describe grids and --version.
- --version should print "masumekuri-rate" and the project version. It exits 0 and reads nothing, even with a file argument and waiting input.
- HEADER, A and B move into a shared samples header so other tests can use them. The separate CSV header test goes, since the run tests compare full output against HEADER anyway.
- Real generator output goes under the test data directory, with each puzzle's one-line form as the expected value.
- A PrintTo for the test cases keeps failure messages to the case name instead of kilobytes of grid.

The long-line memory test currently writes a gibibyte. That is far more than its point needs: the line only has to be longer than the memory limit. I make the limit a named 64 MiB and place the last line 16 MiB past it. That still shows the rater streams through a line it could never hold, and the resident-size check keeps using the same limit.